Parsing a molecule can succeed even when its composition has no isotope pattern. A loss written larger than the atoms present, such as a formula that takes away more of an element or isotope than it has, leaves a negative count. An element with no natural isotopic composition, written without naming its isotope, also gets through. Either way the problem only appears later, during pattern computation, with a vague message and no position. Parsing should reject these molecules itself, with a clear message that names the atoms and points into the text where possible.

Right now parse_molecule checks for null text, checks the length, resets the charge, and dispatches on kind to the formula, ProForma, or nucleic-acid parser. It returns whatever that parser returns. Once a parser succeeds, nothing looks at the composition it built. Negative fixed-isotope counts and negative natural-abundance counts both get through. So does a positive count of an element with no natural composition. The computation side has its own guard, which now sits in check_factor: it rejects a count below zero and an element without natural composition. But it only knows the element. It cannot say which text caused the problem or where in the text it is.

I want the check to run at parse time, for every kind, after the parser has finished. The first step is to move the switch into a helper, parse_text, in an anonymous namespace. parse_molecule then stays short: parse, return any failure, otherwise run check_counts on the same string_view. That keeps one exit path for every kind. The alternative would be to add checks inside each parser. That would mean repeating the same logic three times. It would also miss totals that only go negative after the whole text is summed, for example a mod that removes more atoms than the residues add.

check_counts walks composition.fixed first. For any isotope with a count below zero it builds the name from the mass number and element symbol and reports CORVAN_E_RANGE. The message quotes the text, gives the count through text::count, and says no isotope count may be below zero. Counts can now be fractional (the formula reader moves to doubles), which is why the number is formatted through the numbers header.

Next it walks every element's natural count. Zero is fine. A positive count is fine when has_natural_composition holds. A positive count without natural composition gets CORVAN_E_UNSUPPORTED, suggesting the first entry of isotopes_of as the isotope to write. A negative count gets CORVAN_E_RANGE, saying a loss must not exceed the atoms not written as isotopes. This wording matters because a molecule can hold 15N atoms and still have a negative natural N count.

For the position I use a plain search. It looks for "[" plus the isotope name, the bare symbol for an unsupported element, or the symbol followed by '-' for a negative natural count. It returns -1 when nothing is found. This is only approximate: a symbol such as "C" may match inside another element's symbol. I say that in the comment rather than threading positions back out of three parsers.

Tests should cover several cases. A formula whose loss of an element exceeds what it has should fail with CORVAN_E_RANGE and a message naming the count and symbol. A negative bracketed isotope should fail and point at its "[". An element lacking natural composition, written bare, should fail with CORVAN_E_UNSUPPORTED and the suggested isotope, while the same element with its isotope written should parse. A valid molecule with a loss that stays non-negative should still succeed for formula, peptide, RNA and DNA. The computation guard in check_factor stays as a backstop for compositions built by mass rather than text, and that path probably needs its own test.